When a command fails unexpectedly, users see a fatal error report built around an error code, which tells them little. Running out of memory and other unexpected failures should each produce a plain, readable message that says the operation could not be completed.

Today the UiText enum has fatal_caption, fatal_heading, fatal_code_label and fatal_message_label. The report therefore probably prints a code label followed by a raw code, then the message. There is no text for the two common cases a user actually hits: memory running out partway through a command, and some other unexpected failure. I want two entries for those, out_of_memory and unexpected_failure, each with its own Chinese string in kTexts. I am dropping fatal_code_label rather than keeping it around, because a code gives the reader nothing to act on.

Every call site that uses fatal_code_label has to be updated or it will not compile. That is probably the fatal report builder, and it still needs a look. The code that catches failures and shows these messages is elsewhere and still needs to be written or checked. Tests should confirm that ui_text returns a non-empty string for every enum value. They should also check that a memory failure shows the out-of-memory text and that any other failure shows the general one.